The tests reach the running program through global form pointers: forms::login->FDConnection1 for the program's database connection and forms::main for the main window and its actions. They also build and tear down the windows through forms::createWindows and forms::destroyWindows. That couples every test to which form happens to own the connection and to how the forms are stored. The tests should instead go through the program's session and main window by what they are. The backup, restore and compaction tests, and the others, should keep checking exactly what they check now.

Today the backup tests in this file take the program's connection as a reference to forms::login->FDConnection1. They trigger the 备份 action through forms::main->beifen and look up the 压缩 action with forms::main->findChild on "yasuo". So the tests assume that the login form owns the database connection and that a global forms::main pointer stays valid for the whole run. That is an accident of how the forms were written, not a property the tests care about. The same pattern appears throughout the other test files: helpers such as programConnection() and db() wrap forms::login->FDConnection1, and loginAtNextStart recreates the windows by hand.

The need is to name things by role. The connection belongs to the program's session, not to a login dialog. The main window is the main window, whichever global happens to hold it. I go through programSession().connection() for the FDConnection and mainWindow() for the Tmain. In the other test files, passwordWindow() replaces forms::passedit, and endProgram()/beginProgram() replace the destroy/create pair. Another option the code suggests is to keep forms::main and forms::login and only wrap them in local helpers per test file. That would leave each file with its own copy of the same indirection and keep the tests tied to the form layout. Shared accessors mean a later move of the connection touches one place.

The behaviour under test must not drift. The tests bind a reference once, as in FDConnection &program = programSession().connection(), and then use it across trigger() calls. So the accessor has to return a reference to the same long-lived connection object, not a temporary or a copy. This matters most in the compaction-rights test. It logs in as Lin after inserting the account through program, and later calls program.Close(), so the reference must still point at the live session connection after app.login. Likewise mainWindow() must give back the window that is actually shown after login. The backup test triggers beifen twice, with a second connection holding BEGIN EXCLUSIVE in between, and both triggers must act on that same window.

One edge case needs a look. In the other file, a restore ends the session and the test logs in again. mainWindow() must still resolve correctly after that, and so must programSession().connection() wherever it is called afresh. The rlimit test calls addAttachments(programSession().connection(), ...) directly, which is fine as long as the accessor is cheap and stable.

Other work goes with this: every test file that touches forms::main, forms::login or forms::passedit moves to the new accessors. The helpers in the other files change too, including programConnection(), db(), showPage, stripCaptions and the progress-dialog watcher. The accessors themselves and the begin/end program functions need definitions, probably in shared test or application support code. That still needs a look.

No new assertions are needed. The existing checks remain the pin: the exact message texts 备份文件文件为：Zendok.bak 已经生成！ and 备份已取消，原有的备份文件没有改变。, the unchanged backup bytes after a cancel or a full disk, yasuo being enabled for Admin and disabled for Lin, and the database contents surviving compaction. If these all still pass, the accessors reach the same connection and window the tests reached before.